When scr2dxf stops early, it relies on its own exit handler to print its message and to delete the half-written drawing. echo_flag does the same with its own copy. Each tool also keeps private copies of small helpers, such as case-blind word matching and reading a typed line or the end of a file with its error check. I want the tools to rely on the shared runtime for this instead. Behaviour should stay the same: one prefixed message shown below the last screen, and no leftover temporary drawing after any early stop.

Today scr2dxf calls std::atexit(at_exit) first thing in main. Its stop() stores "scr2dxf: " plus the message in stop_message and then calls halt. at_exit later removes part_path if part_exists is set and writes stop_message to stderr. The ordering works only because the handler is registered before the console is first used. That puts it after the console's own exit work, so the message lands below the last screen. The comment admits this. echo_flag repeats the same arrangement and even puts its usage text into stop_message by hand, for stop to prepend the message to. The runtime already offers halt_with_message, which writes the message plus a newline to stderr after the terminal is given back. So these per-tool handlers duplicate it and depend on a fragile registration order.

The one thing halt_with_message cannot do for scr2dxf is clean up the unfinished drawing. I will give the runtime a single slot for an undo callback, on_stop, which leave() calls after console_show_last, flush_open_outputs and restore_terminal. That order matters. The .part file is flushed and closed by the runtime first and only then removed, and this happens on both the run-time stop and halt. I prefer one slot to a list or a general exit hook, because a tool has at most one thing to undo. Keeping it inside leave() also keeps the ordering in one place instead of in each tool's main. I still need to check that halt_with_message goes through leave() before it writes the message. The header comment says the message comes after the terminal is given back, so it probably does.

In scr2dxf, stop() becomes a one-liner over halt_with_message, the atexit registration goes, and part_exists turns into on_stop(remove_part) once create_output and io_check succeed. After the rename succeeds it becomes on_stop(nullptr). The window matches the old flag exactly. A failed create leaves nothing registered. A failed write_drawing, close or rename still removes the part file, because the rename failure calls stop() while remove_part is still set. A stop after the rename cannot touch the finished drawing. echo_flag changes the same way: kUsage becomes a string_view without its own newline, and bad_call passes the message and the usage joined by a newline. It still prints the message before the usage.

While I am here I drop the local lower and same_word in favour of equal_nocase from ascii_case.h. At every call site (command_of, take_word, the "r" of draw_text) it should compare ASCII letters without regard to case, just as same_word does. In next_answer, at_end followed by io_check becomes at_end_checked. read_name uses read_typed_line instead of repeating read_line, skip_line and io_check on console_input. I need to confirm both helpers do exactly that pair of steps, check included. The includes shift accordingly: cstdlib is no longer needed for atexit, and cerrno and cstring stay for errno and strerror in the rename message.

One edge case is an earlier stop, such as the usage check in main, which now happens before any console use. halt_with_message should still print correctly there with nothing to undo. Another is the remove_part call after the runtime has already closed the file. On some platforms an open file cannot be removed, which is why the flush must come first.

Tests should cover the following. A script with an unknown command leaves no .part file and no target, with the screen message in place. A forced write failure removes the .part file and prints a single "scr2dxf: ..." line on stderr below the screen. A successful run leaves the drawing and no .part file. Wrong argument counts print the usage message. Mixed-case commands like "POINT", "3DPoly" and "R" still parse. echo_flag with a bad option prints its message, then the usage line, each exactly once.